The last row of a CHD sprite that has no sprite after it sometimes fits none of the row codings. Such a row is already read in the coding of the row before, but the pixels come out short or missing: reading stops at the row's bound, even though its count clearly carries pixel bytes meant for the row. This leaves visible gaps at the bottom edge of those sprites. Each count should copy whatever fits in the row from its position, whatever the bound, with bytes past the end of the data read as 0. Well-formed rows must decode exactly as before.

Today `walk_row` does two jobs. With `row` null, `detect_chd_row` uses it as a predicate: does this row, in this coding and k, end exactly at the width and exactly at `bound`? With `row` set, the sprite loop uses it to write the pixels, cutting a count at the width and seeking past the rest. Both uses go through the same `field_reader` with the same `bound`. Once reading crosses that bound, `f.past` is set and the loop breaks. For a well-formed row that costs nothing. For a row in no coding, which the loop reads in the previous row's coding (the first such row stays transparent), the bound is the wrong limit.

That matters most for the last row of a sprite with no next one. Its bound is guessed: the row plus 2 x width or P, whichever is smaller, after rounding its end up to 4. When such a row fits no coding, its counts can run past that guess. The current read then drops pixels that do belong in the row. The bound is useful evidence when choosing a coding, but it says nothing reliable about how many bytes a count should copy once we have committed to a coding.

I want to split the two roles rather than add a "lenient" flag to `walk_row`. Detection stays strict. `walk_row` loses its `row` argument and becomes a pure check that only seeks. A new reader, `read_row`, builds its `field_reader` with `UINT64_MAX` as the bound, so the bound never stops it. It takes a skip and stops if that reaches the width. Then it takes a count and stops on 0. It copies `min(c, width - x)` bytes and stops as soon as a count is cut by the width, since nothing after that can land in the row. Keeping the two apart means the permissive path can never leak into coding detection. A flag would have threaded a mode through a function whose return value is only meaningful in strict mode.

For rows that `walk_row` accepts, the reads are the same. Those rows end exactly at the width and at the bound, so no count exceeds the remaining width and the bound is never crossed. Removing the bound changes nothing there. The relaxed path only matters for a row read in a borrowed coding. Bytes past the end of the data should read as 0, as the updated header says. I still want to confirm that `bytestream::read` really zero-fills past the end rather than failing. The `s.read(row + x, fits)` call in the relaxed path depends on that. The call site in `chd_format` switches to `read_row` and no longer passes `bound` or `last`. I also update the file's top comment to describe this last-row rule.

Edge cases to keep in mind follow from the new loop. A skip alone can reach the width, which ends the row with nothing written. A count of 0 ends it early. A count larger than the remaining width fills to the width and stops. A count that runs past the data end writes zeros for the missing bytes. Mixed coding with k still switches field width by group index, and `read_row` passes `group` to `count_field` and `skip_field` just as the walk does.

For tests, the fixture's `chd_run` gains an optional `count` that is written in place of the pixel count. That lets a test build a final row whose stored count disagrees with its pixels. The tests should pin down several cases. First, a sprite with no next slot whose last row fits no coding, where a count overshoots the width: the row fills to the width from the borrowed coding. Second, a case where a count runs past the bound: the bytes beyond the bound still appear. Third, a count running past the end of the data, where the tail pixels are 0. Existing well-formed fixtures should decode unchanged.